The offscreen window tests cover the settings dialog, the single-scale window, the parameter window and the main window, but nothing checks the calibration window. A regression in how it looks, which keys it accepts, or how Stop and the frame's close button end a running step would go unnoticed until an operator hits it at a real scale. I want tests that pin down the calibration window's layout, prompt text, input rules, its waiting state and close behaviour, that nothing opens for the broadcast address, and that its two button pictures are right.

The file drives real Qt widgets on the offscreen platform against an AppRig, which supplies a fake toolkit with a scheduler and a list of operator messages. It already checks the parameters entry of the main window. Calibration runs from six menu entries, mWZero, mWSpan, mWCorner, mEZero, mESpan and mECorner, through a CalibWindow child named "Calib". Nothing here checks any of it. So I am adding a CalibWindow group beside the MainWindow tests and updating the header comment to name the calibration window.

Triggering mWSpan probably runs the whole procedure inside the trigger call, with the fake toolkit advancing time. So I cannot inspect the window after the call returns; by then it is gone. Instead I schedule two callbacks on rig.tk. At now+100 the window should be up and asking for the load. At now+400 it should be waiting on the scale. A `prompted` flag shows the first callback ran at all, so a window that never appeared cannot pass by skipping the checks.

At the prompt I check the title "Weight Span Calibration" and the size 391×93, which is 5865×1395 twips at fifteen twips a pixel. I check that Start and Stop sit on the same geometry, since only one shows at a time. The prompt should read "Add Load, Key in weight and press button" with the entry box visible and enabled. Start is a picture button, so its text "Start" is the caption assistive technology reads, and its icon is 32×32. The file's existing helper `expectEveryInputHasItsCaption` covers the remaining labels.

The key filter is the part most likely to break quietly. I send real QKeyEvents to the box rather than calling setText, because the filter sits on the key path. Typing "1" then "." must clear the box and raise exactly "DECIMAL POINT NOT ALLOWED". A following "5" must then be accepted. A paste via insert("1234567") must be cut to the box's length, leaving "51234". Return must act as Start. After Return, at the second callback, the prompt should read "Please Wait ...". Stop should replace Start, and the bar should show with a value above zero. The box should be disabled. Calling close() there must return true and count as Stop. After the trigger returns I expect the window hidden, `calib().running()` false, and still just one message, so closing added no second notice.

The broadcast case comes next: with scale "@" selected, each of the six entries stays enabled, and triggering it must leave the window hidden. I keep this in the same test so the main window and rig are shared. I check isEnabled first so a disabled entry cannot pass the hidden-window check without doing anything.

The button pictures get their own test against `pressKeyPicture()` and `stopSignPicture()` from calib_icons. Exact pixels would be brittle, so I check properties. Both pictures are 32×32. The stop sign at (5,16) has red above 150 and green under 60. Its corner (0,0) is fully transparent. On the key picture, red minus green at (16,25) stays under 40, so the two pictures cannot be swapped. The includes need QProgressBar, QToolButton and the two calib headers. Separately, the end-to-end close test gets the simulator's new --work-ms set to 5000 and a clock under 2500 ms. That proves the close, not the scale finishing its step, ended the wait.